Display events can get stranded. When the display library has already pulled events off its connection and buffered them, nothing wakes a wait on the connection's descriptor. So input or expose events sit unprocessed until something else happens. Those buffered events should be handled promptly whenever the message queue runs dry.

Right now the Desktop watches the driver's event descriptor, if it has one, to learn about new display events. The trouble is that the underlying display library may read several events off the connection in one go and keep them in its own buffer. Once that happens the descriptor is no longer readable, so a thread blocked on it sleeps while events wait. paintSource is the natural place to fix this, because the queue falls back to it when it finds nothing else to deliver. I'll have it call driver_->processEvents() there, and do so before the filter check for the -1 handle, so those calls drain the buffer too.

Only the thread that owns the display connection should pump it. I'll record GetCurrentThreadId() in the constructor as displayThread_, next to where MessageQueue::current() is taken, and compare against it. That keeps other UI threads from touching the driver concurrently. The existing `me` variable moves up so it can serve both uses. A test should queue events in the library's buffer without making the descriptor readable, then check that they are delivered when the queue is empty.